The input and output gain links only hold while the plug-in window is open. With the window closed, moving one gain of a linked pair (by host automation, for example) leaves the other behind. Even with the window open, the partner is set only later on the message thread, so a state saved in between stores the two gains unequal. I want a linked gain pair to stay equal whether or not the editor exists, the way the lane link already behaves, and a state saved at any moment to hold equal values. Preset, paste, A/B and reset behaviour must stay as it is.

Today the editor itself keeps the gain pairs linked. Its kGainPairs table maps inGainLink to inGain1/inGain2 and outGainLink to outGain1/outGain2. In parameterChanged, whenever a link, first or second gain changes, it queues a mirror request in parameterInbox with a direction, the core's replacement generation and whether core.isUserChange says the user made it. It skips this while the core is replacing parameters or while suppressGainLink is set on the message thread. Later, applyPendingParameterChanges takes the requests and calls core.mirrorLinkedValue, unless suppressGainLink is set. Because all of this lives in the editor, nothing mirrors the gains once the window is closed. Even with the window open, the partner is only written when the message thread catches up, so a saved state can hold two different gains for a linked pair.

The core already does this work for the lanes, and it is getting a single linked-values component that handles lanes and gains alike. takeHostValue now writes the partner's parameter and cache on the audio thread while a pair is linked, so a state saved at once holds what plays. So the right fix is to delete the editor's gain mirroring outright, not patch it to survive a closed window. Keeping a second mirror in the window would race the core's mirror and could record doubled undo steps. parameterChanged keeps only the undo-mark and routing bookkeeping, and its comment should say the core keeps the gain pairs linked.

The suppressGainLink flag existed for places where both gains arrive as stored and must not be copied one onto the other: paste, A/B switching, reset to init, preset loading and resetting a control to its default. Each of those now holds the core's gain links through a LinkedValues::GainLinksHeld scope taken from processor.getCore().getLinkedValues(). Undo and redo already open a QuorvelleCore::ReplacingScope, which per the header stops all link mirroring, so the extra flag there goes and the comment should talk about any link, not two. The calls to parameterInbox.dropMirrorRequests after undo/redo, after resetControlToDefault and in the knob's reset callback in bindKnob go away, because the editor no longer queues mirror requests. The suppress flag in that bindKnob callback goes as well.

The destructor needs one more line. If the window closes while a knob is being dragged, that drag's gesture has to end before the knob's attachment is destroyed. Otherwise the host is left with a begun gesture that never ends, and a gain mirror now in the core could still be waiting on it. I'll call KnobControl::endDragsWithin(*this) before commandController.detach().

Other places still need a look. The suppressGainLink member and probably the inbox's mirror-request API (requestMirror, dropMirrorRequests, the input/output requests taken out of take()) should be removed from their declarations. The core's header no longer offers mirrorLinkedValue or isUserChange, so no caller may remain. I also have to check that a held gain link nests correctly if a preset change runs inside another hold.

Tests should pin down the cases the window-side mirror got wrong. A gain set on a thread other than the message thread must show its partner equal in a state saved straight afterwards and after reloading that state, for both the input and the output pair, with no editor present. The same must hold for the lane rows and for switching link on. Beyond that, paste, A/B, presets and reset to default must still load unequal gains as stored, and an undo or redo must not add a new step that drops the redo history.